The scheduler decides when jobs are due by comparing local wall-clock times. When daylight saving time ends, the repeated hour reads the same both times, so starts get skipped or repeated. If the clock is set back, a last start that now lies in the future keeps jobs waiting. Jobs should fire on real elapsed time and recover from a clock set back.

Today RunPass takes `Now()` as a COleDateTime, reads each job's last start, asks the period for the next start from it, and compares the two. The wait is `(next - now).GetTotalSeconds()`. All of that is local wall time, which cannot tell the two passes of a repeated hour apart. A last start stamped ahead of the clock also makes every computed next start lie in the future. My plan is to work in `time_t` instants. `NowInstant()` returns `CurrentTime()`, or converts the wall-clock seam with `InstantOf` when a test supplied one. `StartJob` then takes an instant and stamps it with `SetLastStartAt`, which marks a later-pass start. The constructor fills `now` with a default, so I record in `m_bWallClockSeam` whether a seam was actually passed. Otherwise I could not tell the two cases apart later.

When a job's reference is ahead of now, `RebaseReference` stamps it as now in the store for good, keeping its has-started flag. Recomputing on each pass without storing would let the next start drift forward with the clock. The header needs `<ctime>`. Tests should cover a start in the first pass of the repeated hour being followed correctly in the second pass. They should also check that a clock set back rebases and persists the reference without changing the has-started flag, and that the wait is computed in whole seconds.